When rent payments are imported from the processor's report, amounts and Gateway IDs are read too loosely. A cell like "1e5" or "&H10" counts as money. The same Gateway ID written "0555" and " 555 " passes as two different payments. Amounts should be read strictly, and Gateway IDs compared and journaled in one normalized form, so no payment is posted twice or for a wrong sum.

Today rowAmount hands the cell to Currency::fromVal and takes the absolute value. That is a VB-style conversion, so it probably accepts forms like exponents and "&H" hex, and reads only a leading number out of text such as "12 3". A payment report never holds those. I will add a strict parser that takes blanks, an optional "-", an optional "$", digits either ungrouped or in correct thousands groups, and at most four decimals. Anything else comes back empty instead of as a guessed amount. rowAmount then yields 0 for a non-number. A bare "$" or "." must be rejected, and so must a mis-grouped value like "1,23,4". Tests should cover these.

For Gateway IDs I am not converting to a number, because long IDs would overflow. Instead I trim the ID, and when it is all digits I strip its leading zeros but keep a single "0". PostRentPayments journals this normalized key. The duplicate check in the review should probably use the same key, and the tests expect "0555" and " 555 " to collide. A separate check reports an empty ID or one holding a control character.